The randomized split-window test flags a drag as broken whenever the last pane's end moves. It does move legitimately when a pane destroyed since the last layout left a gap that the drag closes. It also misfires when the split window is empty, because panes inserted meanwhile were never placed. The drag check should accept these cases and still catch real layout errors.

CheckDrag compares the shown panes' spans before and after a drag. It requires the same count of shown panes, requires the last pane's end to be unchanged, and then checks that any pane that had its minimum still has it. That end-equality rule assumes the panes sit contiguously from the last layout. But if a pane was destroyed after that layout, its space stays as a gap. A drag re-lays the panes out and closes that gap, pulling the last pane's end inward. The check then fails on behaviour that is correct. Separately, when the client rect is empty the split window lays nothing out. Panes inserted meanwhile have no real spans, so comparing before and after means nothing there.

What a drag must really preserve is that space only moves between the two sides of the bar. So I will require the sum of the shown panes' lengths to match before and after, and relax the end check to "no further than before". Those two together still catch a drag that grows or shrinks the panes, or pushes them past where they ended. I will return early when IsRectEmpty on the client rect is true, before comparing anything. The minimum check stays as it is. The header comment describing the invariants needs the same rewording so it matches what is now checked.